`ffgl-host check` only draws frames from the host's clean GL state. So it cannot catch an effect that leaks GL state only when the host has left some state set. The check should also draw under varied random host GL states and name any item leaked. That comparison is only sound when the plugin's output repeats for the same inputs.

Today checkFrames returns just an FFInstanceID, the instance made and deinstantiated along the way, which the code probes later use as a stale instance. It also learns whether two clean runs with the same pictures and host times gave the same output. When they differ, it warns and skips the second-instance judgement, but the caller never hears about it. The new host-state stage needs that fact: pictures drawn under other host states can only be compared with these reference runs when the output repeats. So I return a small FramesOutcome holding staleInstance and picturesRepeat.

I set picturesRepeat only after the repeat comparison finds no difference, and every early return hands back the struct. In the implementation I bind stale as a reference to outcome.staleInstance, so the existing runAlone calls and the release calls still fill it. runCheck must read frames.picturesRepeat before drawing under host states. The tests should cover a passing run with the default seeds and a module that leaks scissor state only under some host states.